Looking a word up in a loaded dictionary costs more than it should. Each step of the bisection reads the stored headword and its sort key, which sit apart in memory, and every call to Find builds a fresh sort key, so it allocates. Loading an unsorted file pays the same price on every insert. Lookups should get faster without changing any result. Find, LastSearchExact and the order built by loading must stay exactly as they are, with or without a collation, including for long words that share a long common start.

Today Compare takes the probe word and its key and, for each bisection step, dereferences an item in items_. With a collation on, it memcmps the probe key against item.Key, falls back to key length, and in exact mode then compares the words themselves. Without a collation it goes straight to a QStringView comparison. Each of these reaches into separately allocated QByteArray and QString storage. Find also goes through CollationKey, which returns a new QByteArray every time.

My plan is to keep a compact, fixed-size prefix of every item's sort order in a vector, leads_, that runs parallel to items_. Most comparisons can then be settled by comparing two integers that sit next to each other in memory. A 128-bit value, unsigned __int128, is enough. Under a collation it holds the first 15 weights, high first and zero-padded, plus a final byte with the key length capped at 16. Without a collation it holds the first 7 UTF-16 units plus a 16-bit length capped at 8. The padding is safe because the length field breaks the tie: a zero weight is a real value, so "a" against "aa" under a collation where a weighs 0 is decided by length, shorter first, just as the full comparison does. Capping the length at one past the lead separates "ends exactly here" from "goes on", which is the only information the lead needs. I prefer this to caching pointers or precomputing a full ordering, because it leaves items_ and the loading format untouched.

Compare follows from that. If the leads differ, they give the answer. If they are equal and the probe is short enough to fit entirely in the lead, the keys or words are equal, so I can return 0 without touching the item. Under a collation that shortcut only holds when exact is false, because exact mode still has to tell apart words that share a group and so have equal keys. Without a collation the lead holds raw code units, so equal leads on a short word already mean equal words whatever exact is. Otherwise I fall back to the full comparison. For the word comparison I want plain UTF-16 code-unit ordering, a u16string_view over utf16(), so the fallback is sure to agree with how the lead orders units.

For Find I fill a reused member key, findKey_, through a new FillKey, so a lookup allocates nothing once the buffer has grown. CollationKey becomes a thin wrapper over FillKey. AddWord builds the lead once and pushes or inserts it at the same position as the item. Clear must empty leads_ as well. Any other place that modifies items_ still needs a look, since the two vectors have to stay in lockstep. Merge only edits an existing item, so it can leave the lead alone.

The risky boundaries are words of exactly 7 or 8 units, keys of exactly 15 or 16 weights, weights of zero, and the unknown weight 255. The shortcut compares the probe's length, and equal leads force the item's capped length to match. So a probe within the lead can only equal an item of the same length.

Tests should pin down long words that agree past the lead, such as "internal", "international" and the -isation and -ization forms, along with misses that land between them or past the end. They should also cover a collation case with a as weight 0 and b as 1, where strings of 15 and 16 a's with suffixes must sort as a16 < a17 < a16+b < a15+b. I will also check that Count matches the entries, so nothing gets wrongly merged, and that LastSearchExact holds only for true hits.